The expectation at the end of the digiKam pairing-scan test is hard to read. It joins both the actual and the expected lists into one newline-separated string before comparing, and some expected entries are split across source lines. The test should compare the lists directly, with each expected entry written whole, and still give readable failure output.

Right now the test sorts `items`, then joins it with '\n' and turns it into a std::string. It builds the expected QStringList, joins and converts it the same way, and compares the two strings. That workaround probably exists because googletest cannot print a QStringList in a useful form, so a direct EXPECT_EQ on the lists would fail with an unhelpful byte dump. The string form has a side effect too. The two long expected entries, "trip/IMG_1.JPG … 16:07:24.540" and "trip/ÉTÉ.JPG … 12:00:00.000", are broken into adjacent literals to fit the width, which makes them harder to scan. Joining also loses element boundaries: an item that contains a newline would compare equal to two separate items.

I want to pass `items` and the expected QStringList straight to EXPECT_EQ, with each entry on one line. For this to produce readable diagnostics, the test build needs a printer for QStringList (and likely QString) that googletest can find. I still need to check whether the shared test helpers already provide one and add it if not. The expected contents and their order stay exactly the same, so the test keeps pinning the same paired names, sizes and times.